The main window's serial link to the call receiver has no end-to-end test coverage. Nothing today checks that a button press or cancel coming off the wire turns into a call event with the right address, key code, timestamp and text, or that calls are acknowledged. Nothing checks that the periodic communication tick runs, or that replies reach only a window that still exists. Failure to open a port, and recovery after switching to a working port, are untested too. I want tests that run the real window against a simulated receiver so regressions in this path get caught.

The main window test class already covers branding, the about box, password hashing and autorun. The part that matters most in the field has no coverage: the window opens the configured COM port, talks to the receiver and turns incoming frames into call events. A regression there would go unnoticed until someone's calls stop arriving. A real receiver can't be plugged into a test run, so I want a simulated one. It should own one end of a pseudo-terminal, take scripted commands like "press" and "cancel", and log what it receives and transmits. I'll pull it in through an include of a separate simulator header.

To aim the window at the simulator I rely on the settings' serialPortOverrides map from COM number to device path. I set config.ComPort to 3, map 3 to the simulator's peer path, and construct CVarnickDlg. The status text should read "COM3 9600bps,8,1". That confirms both the override and the line parameters the window reports.

For the call path I start the simulator with a fixed clock of 23:59:59. It then sends a press on address 12 with key 3 and text "Tisch", followed by a cancel on 12. I collect callEvent emissions and expect two. The first should carry Addr 12, KeyCode 3, Time 86399 and Text "Tisch", so the time-of-day conversion to seconds is pinned at its upper edge. The second should have KeyCode 10, the cancel code. The simulator's log must show an RX line mentioning the acknowledgement of the call, proving the window answers and doesn't just listen. I also count commTick emissions and require at least one within 2500 ms, so the timer-driven polling can't silently stop.

Reply routing needs a lifetime check. registerReplyReceiver takes an owner object and a callback. I register one under reply type 5 with a scoped QObject as the owner, send a SendRegister request and expect the callback to fire once. After the owner goes out of scope I send again. I wait for the simulator to log a TX line so a reply was really produced, pause 200 ms, and check the count is still 1. This catches a stale callback being run after its window is gone, which would otherwise crash or misdirect data.

The failure side is data-driven with two rows. One points COM3 at a device path that does not exist; the other leaves ComPort at -1 with no override. In both, the status text must read "COM%1 open failure" with the port number filled in, so -1 shows literally. IsOpen must be false and SendClock must return -1 rather than pretend to send. Then I start a fresh simulator, map COM4 to it, and call changeComPort(4). The status should switch to "COM4 9600bps,8,1" and SendClock should return 16. That shows a window that started without a link can pick one up later without being rebuilt.

Besides the simulator itself, these tests assume the window exposes portStatusText, communication(), changeComPort and registerReplyReceiver, and emits callEvent and commTick. I still need to look at which of these exist and add what is missing. The tests lean on QTRY_ macros rather than fixed sleeps wherever the outcome is positive. The one fixed wait is the 200 ms pause that checks a callback does not fire, which can't be expressed as a condition to wait for.